When the device clock leaves cycles out as suspect, its test for whether the next cycle is suspect keeps getting looser. A real timing jump can slip through after a few skipped cycles. The suspect test should stay as strict as one cycle's length, however many cycles were left out.

Right now DeviceClock::update flags a cycle as suspect when the absolute error is greater than the larger of half of dp times spf_ and kSmallestSuspectError. dp is measured from the reference position. That reference does not move while cycles are being left out as suspect, so dp keeps growing with every cycle skipped. The threshold grows with it. After a short run of skipped cycles, an error well beyond half a cycle is no longer caught, and the suspect run probably never builds up as intended. I still want dp for the prediction and the restart check, so I leave those alone.

My fix is to base the threshold on this cycle's own length instead. That length is position minus the previous cycle's position, times spf_. For this I need a new member in the class that holds the newest cycle's position, whether that cycle was taken or left out. It has to be updated on every call. I update it right after the restart decision, and I should check that no earlier return skips that update.

On the first call the stored value is zero, which would make the cycle length wrong. That does not matter, because !started_ forces a restart and the suspect test never runs. If position ever goes backward, the cycle length comes out negative, but kSmallestSuspectError still acts as the floor.

A test should feed several left-out cycles in a row, then one with an error between half a cycle and half of the accumulated dp. It should check that this cycle still counts as suspect.